The RAII wrapper that closes Windows handles is named `FileHandle`, but it already owns more than files and folders. The launcher keeps the process and thread handles from `CreateProcessA` in it so they are closed after the wait. Anyone reading that code assumes a file is involved, and the name pushes people to write a second wrapper for process or thread handles when none is needed. The type should have a name that says it owns any kernel handle closed with `CloseHandle`. Its behaviour should not change.

The wrapper holds a raw HANDLE. It is move-only and closes the handle on destruction. `Valid()` treats both INVALID_HANDLE_VALUE and nullptr as no handle, which matters because CreateFile reports failure with the first and process APIs with the second. Nothing about it is file-specific. In this file, `ReadWholeFile`, `TextMarkOfFile` and the `open` lambda inside `SameFile` use it for CreateFileA results. Elsewhere it also wraps `process.hProcess` and `process.hThread`. So the name is wrong, not the behaviour.

I considered adding a type alias or a separate process-handle class. An alias would keep both names around and the confusion with them. A second class would duplicate identical logic. A plain rename to `KernelHandle` is cleaner, and I'll add a short comment on the class saying what it owns and that both "no handle" values count as none. The members, the move constructor that resets the source to INVALID_HANDLE_VALUE, `Get()` and `Close()` all stay as they are.

Every use has to move together, or the build breaks. That means the three spots here; the FileSource, FileSink and LockedFileSource members; the launcher's `OpenItself`, which returns a default-constructed handle on failure; the process and thread handles in `RunAndWait`; the install and data-file helpers; and the launcher test that holds a file open. I still need to search the rest of the project for any remaining `FileHandle` spelling, including the sinks and sources. No new test is needed, because behaviour is unchanged. The existing tests passing after the rename is the check, especially the launcher test that keeps a file open while the folder is cleared.